The recovery dialog shown after KRAV did not close properly last time has all of its user-facing text hard-wired in English: the window title, the explanation, the column headers, the "(never saved)" placeholder, the Open/Discard/Later buttons and their tooltips, and the confirmation asked before discarding. Qt's translation tools cannot pick any of it up, so a translated build still shows this dialog in English. Every string a user reads in it should be translatable, in step with the same work on the About dialog, the file dialogs and the export messages. Object names must not change.

Right now RecoveryDialog builds every visible string with QStringLiteral, or with a plain char literal in the discard confirmation passed to m_prompt.AskYesNo. That is fine for English, but lupdate only extracts strings wrapped in tr() (or a similar marker), so none of this text can reach a translation file. The same sweep is underway elsewhere. CMainFrame's file dialogs now use tr("Open") and tr("Save As"). The About and testers dialogs wrap their lines in tr(). The export error messages use tr() with %1 placeholders. This dialog should follow the same pattern.

Because RecoveryDialog is a QDialog subclass, I can call tr() straight from the constructor and from Decide, and the strings land under the RecoveryDialog context. That is simpler than QCoreApplication::translate with an explicit context, and it is what the other dialogs in this sweep do. The strings to wrap are the window title, the multi-line explanation in the QLabel, the three header labels, "(never saved)", the three button captions with their ampersand mnemonics, and the three tooltips. I keep the explanation as adjacent string literals inside one tr() call. The compiler joins them into a single source string, so translators see the whole paragraph with its embedded newline as one unit.

The object names, RecoveryDialog, RecoveryList, Open, Discard and Later, stay as QStringLiteral. Tests and lookups probably rely on them, and they must not vary with locale. The same goes for the "KRAV" caption passed to AskYesNo. It is the product name and matches how CMainFrame::CloseLevel still passes it.

The discard confirmation needs more care. AskYesNo takes std::string, and tr() returns QString, so I convert with toStdString(). I'm assuming the Prompt interface treats that std::string as UTF-8. That matches CMainFrame, which already does tr(...).toStdString() for the "Save changes to %1?" question. Still, it is worth a look at the concrete Prompt implementation: a translation with non-ASCII characters should not come out garbled when it is turned back into a QString. SavedText formats the timestamp separately. It deserves a look too, to see whether it emits English words or a locale-dependent date. I leave it alone unless it contains literal phrases.

There are edge cases around the mnemonics. "&Open", "&Discard" and "&Later" keep their ampersands inside tr(), so translators can choose their own accelerator letters. The "(never saved)" fallback is only used when originalPath is empty. A real path is still shown verbatim, and the tooltip still mirrors the cell text. None of the control flow changes. Decide still returns early when no ids are checked, still asks before Discard only, and still records m_decision and accepts. The English output is identical, because tr() returns the source text when no translator is installed.

For tests, the existing dialog tests that find buttons by object name should keep passing unchanged. That is what shows the object names were left untouched. A useful extra check is that, with no translator loaded, the header labels, button texts and the discard prompt text match the English strings exactly. The prompt text is what the fake Prompt receives. Ideally a test would also install a small QTranslator with a RecoveryDialog context and confirm that the title and a button caption change. That would prove the strings are actually looked up under this class's context.